Error forwarding in the archive-unpacking code is noisy and inconsistent. Almost every fallible call is wrapped in its own "if (auto x = call(); !x) return x;" line, and one of them takes three lines. These lines hide the actual sequence of steps: make folders, extract, carry over extras, swap into place. Nearby modules are moving to one shared style for passing a failed Status up to the caller. This file should read the same way, with exactly the same behaviour and error messages.

There is also a stream step constant written as bare int arithmetic, which should be spelled with an explicit size type.

This file extracts zip archives into a staging folder and swaps the result into place. Each step returns a Status. Each caller checks it by binding a named local such as made, aside, in, extracted, carried or done, then returning it when it holds an error. The names add nothing, and the three-line form in unpack_archives around unpack_into_place stands out even more. Together they make extract_entry, swap_into_place, unpack_into_place, extract_archive and unpack_archives harder to scan than they need to be.

The files changing alongside this one already use TOLM_CHECK for calls that return a Status and TOLM_TRY for calls that return a Result whose value is still needed. So I'll use TOLM_CHECK at each of these sites rather than invent a local helper or keep the hand-written form. Every site here only forwards a Status and never uses a value, so TOLM_TRY has no place in this file. I assume TOLM_CHECK evaluates its argument once and returns the error unchanged. That should be confirmed against its definition, because the callers pass errors through as they are and their wording must not change.

Early returns must keep their exact meaning. In swap_into_place, the target is moved aside before staging is moved in. If the first move fails, the function still returns before touching staging, and remove_tree(replaced) is still reached only after both moves succeed. Inside the lambda in unpack_into_place, a return from TOLM_CHECK should leave the lambda and set unpacked to the error, not return from the enclosing function. That holds if the macro expands to a plain return statement, and the lambda's declared return type Status keeps it consistent.

In the loops in extract_archive and unpack_archives, the first failing entry or archive still stops the loop at once. Sites that already return fail(...) with a composed message, such as the no-space check, are built by hand and stay as they are. The constant kStreamStep becomes std::size_t{8} * 1024. Its value is unchanged, but the multiplication is now done in std::size_t rather than int, which matches the buffer size change in the file-copy code.

No new test logic is needed, but the existing tests should still pin down behaviour. A failed create_folders must surface the same message. A failure moving the target aside must leave staging and target untouched. When extracting the archive fails inside unpack_into_place, the leftover handling after the lambda must still run. A corrupt entry must stop extraction at that entry. Everything should compile without warnings about unused results.